The run interpolation in ColorConvert3D's InterpolateRun is the hot path for color conversion of whole pixel runs. In the most common configuration it still goes through the general per-pixel loop. That configuration is a single cache bin, more than one but at most eight output planes, a re-laid grid present, and nothing read from planar slots. The loop keeps a selector and grid pointer in locals, weighs one pixel at a time and stores into the cache byte by byte. I want that common case to run faster, handling pixels in pairs, with output and cache contents unchanged. The per-point SIMD weighting should also be usable outside this one file.

Today InterpolateRun walks the run one pixel at a time. For each pixel it may switch grids on a new selector. When N > 1 and a grid is present, it calls the file-local template WeighPoints<kGridBytes>, which blends the four corners (c000, c000+o1, c000+o2 and the point 307 grid points on) with the packed 16-bit weight pairs w01 and w23. With SSE2 it does this in 4-, 8- or 16-byte blocks through madd and pack. Without it, a scalar loop shifts each sum right by 8. If the grid keeps a ninth plane apart, WeighPlane adds it. The result then goes into the cache arrays m_b4CacheKey and m_bCacheValue.

The cost is in the common case. When kOneBin holds (T::kBytesPerPixel != 4) there is only ever one grid for the whole run, so the selector bookkeeping is wasted. A re-laid grid point of up to eight planes fits in kGridBytes of 4 or 8. Two such pixels fill one 128-bit register, so the per-pixel loop leaves half of each SSE2 step idle. I want a dedicated routine, colorconvert::WeighRun, that handles two pixels at a time. It takes kGridBytes, gridIo, cells, news, newCount, fresh and the two cache arrays, and InterpolateRun returns right after it.

The guard has to be exact. It needs kOneBin, N > 1 and N <= 8, gridIo != nullptr and !planarReadIo. N == 9 uses kBytes of 16 and may need the ninth plane through WeighPlane, so it stays on the old path. N == 1 has no point blending. A null grid or planar reads need the slot logic the general loop keeps. Multi-bin pixel types need the selector switching. Everything outside the guard keeps going through the existing loop.

WeighRun needs the same point blending, and the general loop still needs it too. So I move WeighPoints out of this file's anonymous namespace into a shared header, WeighRun.h, under colorconvert, and the call site becomes colorconvert::WeighPoints. The emmintrin.h include goes with it, since this file then has no intrinsics of its own. The cstring include probably stays, because other code in the file may use it; I will check. WeighPlane stays local because only the ninth-plane path uses it. The new header and its implementation must keep the scalar fallback for builds without SSE2, and must be added to the build.

For edge cases: an odd newCount leaves one pixel over once the pairs are done, so WeighRun must finish it with a single-point step. It must also handle a newCount of zero. Two-at-a-time loads must not read past the grid. The 307-point offset times kGridBytes has to be scaled the same way as before. The cache writes must land at the same indices and with the same bytes as the per-pixel loop produced, including how the fresh argument is interpreted. That needs checking against the loop body before I write WeighRun.

Tests should compare the new path against the general loop byte for byte. That means N from 2 to 8, both kGridBytes values 4 and 8, and run lengths 0, 1, odd and even. They should include pixels whose corners sit at the far grid edge, so that overreads show up under a sanitizer. The comparison should run both with and without SSE2. The cache key and value arrays should match exactly after a run.